The player image writer only produces what early iPods hold: a plain iTunesDB, play counts, thumbnail files and media. Later models keep a compressed iTunesCDB beside an empty iTunesDB, store full-resolution photo originals under the photo folder, and carry further files such as On-The-Go playlists and a SQLite library folder. None of these are written today, so tests cannot exercise later players. The writer should produce images that match each model's layout, including deliberately missing, empty or damaged compressed databases, so that readers can be tested against what such players really hold.

Right now writeDatabase always streams the music database into iTunesDB. writePlayCounts either writes the play counts or removes an old file. Then the photo folder is cleared and, if options.withPhotos is set, the thumbnails are written. The file-level helpers live here as private functions: createFolder, writeFile, writeStreamed, removeFolder, and the inline remove in writePlayCounts. The colon-path splitting sits inside mediaFilePath. This was fine while there was one layout. Later models need more files, and several new modules will want the same helpers.

To start, I'll move the file helpers into their own shared header, file_writing.h. I'll also replace removeFolder and the inline remove with one removeOld, which takes care of both files and folders. The colon-splitting loop becomes colonPath(folder, rest), which mediaFilePath and a new originalPhotoPath both use. A photo's original is a string like ":Full Resolution:2005:08:06:IMG_3609.JPG" relative to the photo folder, so originals and track locations can share the same splitting.

writeDatabase now needs the options, and it branches on playerModel(image.model).compressedDatabase. Models without a compressed database keep the old behaviour. They must also remove any stale iTunesCDB, because reusing a root from an earlier later-model image would otherwise leave one behind. Compressed models get an empty iTunesDB, and then one of three outcomes chosen by options.compressedPresence: Written, Missing (remove it) or Empty (a zero-byte file). The option check elsewhere allows anything other than Written only for models with SQLite databases. For Written, writeCompressedDatabase reports how many bytes to keep given the CompressedDamage. I could build a truncated buffer in memory, but streaming through writeStreamed and then calling resize_file keeps memory flat and lets damage mean "cut short". An error from that resize needs its own message. The switch ends with a fallback return for the compiler's benefit.

Originals are written after the thumbnails, inside writePhotos. Photos whose original is empty are skipped, since the photo generator leaves gaps on purpose. Each original needs its dated parent folder created first. The Originals object is probably a generator that makes the image bytes, so I create it once per pass. Writing originals after the photo folder has been removed matters, because otherwise the removal would delete them.

Everything the later players add beyond that goes into writeLaterFiles: artwork, stats, On-The-Go lists and the device folder. It runs as the last step of writePlayerImage, after the photo folder has been rebuilt. I also add public path functions, compressedDatabasePath, sqliteFolderPath and onTheGoPath, so tests and other modules can find those files. onTheGoPath names index 0 "OTGPlaylistInfo" and any other index "OTGPlaylistInfo_N". The header for this file needs these declarations, and the includes change from byte_sink.h and fstream to the new module headers.

Tests should check several things. An early model still writes a full iTunesDB and leaves no iTunesCDB. A compressed model writes a zero-length iTunesDB, and its iTunesCDB is present, missing or empty according to compressedPresence. A damaged iTunesCDB has exactly the size writeCompressedDatabase returns. Originals land at the colon-derived paths and photos without one get no file. Rewriting a root over an earlier later-model image leaves no stale compressed database or originals. onTheGoPath should be checked for both index 0 and a nonzero index.